Nothing in the end-to-end tests checks what happens when F10 is held down. Its auto-repeats could cause extra saves, or extra five-second waits when the delay is on. The tests need a way to send a lone key-down or key-up so they can pin down that a held key saves once per press.

SendKey already exists in the test helpers, but it is file-local: it sits in the unnamed part near the top, beside SendMouse, and only PressKey and PressChord use it. The new save tests have to send a key-down with no key-up, which is exactly how an auto-repeat looks to the window, and then send a separate key-up. PressKey always sends both halves, so it cannot imitate a held key. The simplest fix is to give SendKey external linkage. I'll move it down beside PressKey, into the part of the file that defines the helpers the header declares, and declare it in the header with a note that a key-down without a key-up is what auto-repeat sends. The body does not change.

The tests then build a HoldF10 helper on top of SendKey. They should cover several cases. Repeats that pile up in the queue while a save runs, with the key released before it ends, must add nothing. Repeats that arrive after the save, while the key is still down, must add nothing either. The next press after the key-up must save again. With the five-second delay on, the repeats must not start waits of their own, and pumping long enough afterwards should still leave exactly one file.